Integer entry fields (the status code field and the mini fields such as latency) show numbers in the user's locale digits. For a locale like Marathi this means Devanagari digits, and for Arabic it means Arabic-Indic digits. The interface fonts cannot draw these, so the fields show boxes. The fields should keep accepting what the user types in their locale's digits, and still accept plain ASCII digits, but always display numbers in ASCII digits with no thousands separator. Both field kinds must keep following one shared rule, and grouped input like "1,000" must still be rejected.

Today `IntegerText` builds a fresh default `QLocale` on every call, with group separators omitted and rejected, and uses it for both `format` and `parse`. Under an Arabic or Marathi default locale, `format(404)` returns native digits. The existing test actually requires this: it expects Arabic-Indic "404" in both the `StatusCodeField` and a `MiniField`. Those glyphs are missing from our interface fonts, so the requirement itself is what has to change.

In the shared helper, I am splitting display from reading. `format` will use the C locale without grouping, so output is always ASCII. `parse` first tries the current default locale, which is still read on each call so a `QLocale::setDefault` takes effect at once. If that fails, it falls back to the C locale. Without the fallback, a user whose locale has its own digits could not retype the ASCII value the field itself shows, and the field would reject its own text.

One alternative is to format in the locale and only swap in ASCII when the font lacks the glyphs. That ties number handling to font coverage, and the two field kinds could drift apart. Keeping one helper that always shows ASCII is simpler and keeps them identical. Group separators stay rejected in both locales, so "1,000" is still no number. The header comments need rewording to match the new rule.

For the test, I am switching to Marathi/India, with an assertion that the locale really formats 404 differently from ASCII, so the test cannot pass vacuously. The test should then check several things. `setValue(404)` shows "404". Typing Devanagari 503 reads as 503 and commits as 503. Typing 700 clamps to 599 and shows "599". The `MiniField` also needs a new fixture: I am switching it to a latency label with 1200, since 1200 shows grouping if any crept back in, and it should show "1200". `MiniField::parse` and `StatusCodeField::parse` must still agree on every sample. Finally, I want explicit checks that "1000" parses as 1000 and "1,000" does not parse at all, so the agreement loop cannot pass just because both parsers fail on everything.